Reading the runtime journal in tests is duplicated. The runtime test header has a line-counting helper, and two probe modules each carry a near-identical copy of the code that lists journal lines by prefix. Journal reading should live in one shared test-support place, so every test and probe reads the journal the same way.

Today the runtime test header, which starts the runtime and owns `journal_path()`, also defines `journal_count`. That function opens the journal with `std::ifstream` and counts the lines whose start matches a prefix. The array and collection probes each have their own `*_journal` function that walks the same file and builds a list of matching lines. The generic probe wraps `clrtest::journal_count` as `generic_journal_count`. Three readers of one file format is drift waiting to happen. I want the header to keep only path and startup duties, so I move the counting out to the shared `test_support.h` next to `make_wrapper_type`, and drop `<fstream>` from the header.

Callers such as the object-model test switch from `clrtest::journal_count` to `support::journal_count`. The probe-level journal functions go away, so any Python tests calling `array_journal`, `collection_journal` or `generic_journal_count` probably need a look and should move to the shared helper. The matching rule has to stay a prefix match at position 0, not a substring match. A test should check that counts taken before and after an identity compare stay equal.